Three server commands do not behave the way clients expect. Sequential search still treats its expression as a true/false condition, but clients send a format whose output says which records to keep: "1" keeps a record, and a leading "*" means a "1" anywhere in the output keeps it. The term-listing commands ignore a trailing format name, where each term should come with the formatted text of the first record holding it. Formatting a record sent whole returns "0#"-prefixed text instead of the plain lines the client's format engine joins. Each should answer as clients expect.

Today the sequential search command ('K') takes its last parameter as a condition of the format language and keeps the records where it holds. The integration tests of the server process show the old form: `v920='J'` and `p(v330)` as bare conditions. Clients do not send that. They send a format, marked "!" when it is UTF-8 text, whose output is "1" for a kept record. Some clients also put "*" in front, meaning the output may hold one digit per occurrence and any "1" counts. So I need to change what counts as a match, not how records are walked. The MFN range and the optional expression that narrows the candidates stay as they are.

I considered keeping the condition evaluator and adding a format mode next to it. That would leave two meanings for one parameter, and a client's "!if v920='J' then '1' else '0' fi" would be read wrongly as a condition. I will run the expression through the same formatter the 'G' command uses. Without "*" the output must be exactly "1". With "*" I strip the star before formatting and keep the record if the output contains a "1". A format that does not parse should still give -5, as in the process-level test with the extra `fi`.

In the service test the formatter is a fake that maps format texts to functions. I will register "!DIARY", which returns "1" or "0", and "!WORDS", which returns "01" or "00" for titles starting with "War". These let the tests separate the two modes. Bare "!WORDS" keeps nothing, because "01" is not "1". "*!WORDS" keeps records 1 and 3. Inside the "K=PEACE" records it keeps only 1, and over the range 2 to 3 it keeps only 3. "!DIARY" over 1 to 3 keeps record 3. These cases pin down that the star is stripped before the format is looked up.

The dictionary commands 'H' and 'P' already list terms with their posting counts. When a format name follows the count, each term line should get a third "#" field. That field is the format applied to the first record posting the term, with the formatted line breaks encoded as "\x1F\x1E", the same way 'G' puts them on one line. For "K=PEACE", the first record is 1, "War and peace". For "K=TREATY" it is record 2. Going backward from "K=T" with 'P' should give "K=PEACE" with its title. An unknown format name should make the whole answer fail, and the test expects -99 there. I need to check that the code path returning an error for a missing format really gives -99 and not some other code.

Formatting a record sent whole with 'G' and MFN -2 currently answers "0#T=Virtual", as if the record had MFN 0. The client's format engine joins plain lines itself, so the answer should be the formatted text split at its line breaks, with no MFN prefix. A second test with BRIEF and a 700 field pins the splitting: "Virtual" and "Someone" come back as two lines, not joined with "\x1F\x1E". The ordinary 'G' answers by MFN keep their "mfn#text" form, and the existing cases for them stay unchanged.

Besides this service test, I need to rewrite the sequential-search cases in the process-level test as formats, to match the new meaning. The end-to-end demo-library tests and the tests of the server's format engine probably rely on the same "!" convention, so I should check that the formatter the service uses accepts "!"-marked UTF-8 text, which its own tests show.